Tests that inject storage faults still rely on two separate hooks. One is a static hook on the pool file for read, write, sync and create. The other is a per-platform hook for operations like copy. They should move to one fault injector on the test platform so fault setup is consistent and cannot leak between tests. This test's unreadable-password case should use that single injector.

Right now this test makes every pool-file read fail with EIO through TPoolFile::FaultHook, a process-wide static that takes the operation, a path and an offset. It then browses the list and clears the hook before checking that the password read failure is reported and that only " All Passwords" is listed. Other suites are moving to a single FailStorage callback on the test platform. That callback receives a testing_support::StorageOp, a path, an offset and a size, and covers copy, rename and folder flushes as well as pool reads and writes. The static hook therefore has to go from here as well. Each fixture's platform object then owns fault state, rather than a global that a failing test could leave set.

The change here is mechanical. I set testPlatform.FailStorage to return EIO for StorageOp::Read and nullptr it after Browse(). The test ignores offset and size, so the new Covers helper is not needed. The assertions stay the same. What matters is that a read that returns EIO is still never treated as "no password": PasswordReadFailed() is true, and TotalPWs stays 2.